The JSON report of a result is chosen by model (assessment vs. specified) in three places: the Python binding's Curve.json, the web compute request, and the mphi-report tool. Each copy picks which report to emit on its own and could drift. Every front end should give the same JSON for the same result.

Today the Python binding's CurveResult::json checks whether r.analysis.model is Model::Assessment. If it is, it calls assessmentJson on the section, curve and assessment. Otherwise it calls summaryJson on r.written.section, r.written.curve and r.figures. The compute function calls summaryJson and assessmentJson directly for its spec and assessment branches. mphi-report calls assessmentJson for the assessment case. It also rebuilds the figures with specifiedFigures, when the result probably already holds r.figures. I will move the binding's selection logic into the frontend file that already holds resultStatus, next to reportedSection and reportedCurve, declare it in the header, and have all three callers use it.

This keeps the specified report on the written section and curve rather than the raw ones, which matches the binding. For reportSpecified I will pass in the figures. The SECTION-file path still computes its figures with specifiedFigures because it has no SectionResult. Includes of summary_json and assessment_report move from the binding into this file. A test should check that resultJson, for both models, gives exactly the output of the direct calls.